Every sign-in currently pays for loading the incoming-message sound, because the chat helper prepares the sound player as soon as it is built. Most sessions sign in without any chat happening, so this work is usually wasted and adds to startup cost. The sound should be loaded only when a message sound is first needed. Chat windows and chat notifications should still play it exactly as they do today.

Today the WindowManagerChatHelper constructor creates an Utils::Sounds::IncomingMessagePlayer, parented to the helper, in its initializer list. That player has two users. connectChat wires each window's playIncomingMessageSound signal straight to the player's play slot, and showChatNotification calls m_player->play() once a notification is added. So the player is built at startup whether or not a chat ever takes place. Loading the sound is probably the costly part.

I plan to drop the player from the constructor and add a private slot, playMessageSound, that creates the player on first call and then plays it. Windows connect to that slot on the helper instead of on m_player, since there may be no player yet when connectChat runs. showChatNotification calls the same slot, so both paths share one player that is created only once. The slot goes in the header with a comment giving the reason. m_player must start out as null, so I need to check that the header declares it with a null default initializer. Otherwise the null check would read garbage. Qt::UniqueConnection still works, because the target is now the helper, a single stable object. A test should confirm that constructing the helper creates no player, that the first window signal or notification creates exactly one, and that later calls reuse it.